The pairs-file code still carries a helper that turns a pair line "NN. NameA|MailA - NameB|MailB" into "NN. NameA - NameB". It probably has no callers left. Dead code like this misleads readers about how pair lines are handled, so it should go.

PaarItem splits a pair line on the first " - ". It keeps only the part before '|' on each side, which drops the mail parts. A line without the separator comes back as its first '|' section. The header comments on PaarItem as if it were part of the file's interface. The pair lines themselves are read through groep::LeesPaarRegels via LeesParen, so PaarItem looks like a leftover from an earlier way of showing pairs. Keeping a second, independent parser of the same line format invites the two to drift apart.

I'm removing both the definition and its declaration and comment in the header, not marking it deprecated. Before that I need to search the whole project for any remaining caller, including UI code that might build list items from pair lines. Any such caller should take its names from groep::Paar instead. No new test is needed. The build breaking on a missed caller is the real check, and existing LeesParen tests should pass unchanged.